The screenshots for the "Coda" tab are out of date. Today they show only a few queued files and nothing of what operators can now do there: no held file, no recent deliveries, no state column, no view of a file's contents, and no confirmation before a refused file is set aside. There is also no English capture of that tab. The documentation screenshots should show a realistic queue after a refusal, in both Italian and English. Operators follow these pictures when a night run stalls on a refused file, so they need to match the window.

Right now the QueueTabAndConnectionTest case sets up its scenario inline. It writes three files into save/queue, each with a fixed line count and a modification time moved back with utimes so their ages come out about 31 and 7 hours. It then writes a last-run summary marking a failed TESSAR run with one refused file, and saves "main-coda". The last-run summary has a firstError that quotes the refusal but leaves refusedFile empty. The queue tab view only builds its refusal hint when lastRun->refusedFile names a file still in the queue, so the current capture can never show that hint.

The tab now shows more than that. MakeQueueTabView adds a state column, rows for held files, a list of recent backups from the backup folder, and the refusal hint. The main window connects the tab's hold, release, resend and show signals to a confirmation step and a file view dialog. To capture all of this the scenario needs files in save/hold and save/backup, and refusedFile set to the oldest queued name. I'm also changing firstError to the portal-response wording, which seems closer to what a real failed call reports. For backups, ListRecentBackups sorts names in descending order and relies on the "YYYYMMDD-HHMMSSmmm-…" shape, so the names I choose must follow that pattern or the ordering in the picture will be wrong. I'm also varying the last digit of each line with i % 10 so the file view shows something other than one line repeated.

I want the same scenario in English too, and the StartupAndLanguageWindowsInBothLanguages test already has an English pass where it saves "main-parametri-en". Copying the setup into both tests would duplicate it, so I'm moving it into a fixture method, PrepareQueue, plus a second method, SaveQueueTabAndView, that takes a filename suffix. The English branch then calls PrepareQueue and SaveQueueTabAndView with "-en" and switches back to the "Parametri" tab, so the language dialog capture that follows still sees the window as it did before. Calling PrepareQueue a second time in the same temp directory isn't a concern, since each test has its own fixture.

SaveQueueTabAndView first selects the last row, which should be the held file because held rows come after the queued ones, and saves the tab. Then it selects row 0, the refused file, and clicks "Mostra". The dialog opens modally, so I poll for activeModalWidget with a QTimer and a qobject_cast to gui::QueueFileDialog. The poll saves the dialog and rejects it, which is the same pattern the connection-test capture already uses. The click must come after poll.start(), otherwise exec() blocks before the timer is running.

Back in QueueTabAndConnectionTest, after the view I want the confirmation box for setting a file aside. GrabNextBox already saves a message box and presses a named button. I'm answering with "btnCancel" so nothing moves and the queue stays as it is for the rest of the test, including the connection-test capture. The row still selected after the view is row 0, so the question should name the refused file. QueueActionClick returns early if a run is busy or the state isn't idle. That should hold in this test, but if the box never shows, that guard is the first thing to check.

The new code needs QTreeWidget for lvCoda and the queue file dialog header. The test pins down the object names ts_coda, lvCoda, btnCodaMostra and btnCodaMettiDaParte through Find, so renaming any of them will break it. The result to check by eye is the set of images: main-coda, coda-mostra, box-coda-conferma, and the -en versions of main-coda and coda-mostra.